The same folder can be reached along several item lists. There is Home, a volume under Computer or Network, an entry shown on the Desktop, or the plain path from "/". Today comparing two lists only checks whether they are spelled the same. Views, histories and tabs therefore treat one folder as several unrelated items. They cannot tell whether one item lies inside another, and there is no way to store an ordered set of lists such as a history or a tab strip. The wanted outcome is that item identity and containment hold however an item was reached. Lists of lists should also be saved and restored without risk of turning a stale or hostile id into a different path.

Right now a PIDL is a plain sequence of segments. Its operator== compares the segments, and CompareAbs is documented as a total order that is 0 only for the same item. In practice that comparison is lexical over the spelling, so a list that starts with the virtual "home" item is not the same as the path it stands for. Only kComputerId exists as a named virtual id. Home, Network and Trash have no constants, so each caller would have to hard-code strings. Nothing answers "is A inside B", and nothing persists more than one list at a time.

My plan is to give every list one canonical form and to make CompareAbs, isAncestorOf, isParentOf and GetChildOf work on that form. Home maps to the home directory's list. A volume under Computer or Network is a virtual segment whose name starts with "/", and it maps to that mount point. A file-system first segment that is not the root is an entry of the desktop folder. Each of these becomes the file-system list plus whatever segments follow. Everything else is its own canonical form. I am keeping operator== as a spelling comparison because qHash follows it, and changing hashing to look up the environment would be expensive and surprising. Both the header comment and the CompareAbs comment must spell out that split.

The risky part is that volume ids and persisted ids come from outside. An anchor counts only if fromNativePath followed by toNativePath gives back exactly the same bytes. "/media/../etc", a relative "media", or "/media/" with a trailing slash therefore stays virtual and never redirects to another path. Home and the desktop location are cleaned first and then checked the same way. If joining the anchor with the rest would go past kMaxSegments, I return the list unchanged rather than truncating it. Canonicalisation is lexical, so symlinks are not resolved, and two entries on disk stay two items. The Desktop counts as an ancestor of everything else.

Callers also need small helpers. They need desktopItem(id) to build the virtual items, fromSegments with the kMaxSegments bound, and lastSegment. For histories and tabs I am adding a "KPLS" block. It holds a version byte and a count, then each list's existing persisted form behind a 32-bit little-endian length. FromPersistedList refuses the whole block on any bad entry, on a count mismatch, or when there are more than maxCount entries. An empty input returns an empty list, so a fresh setting is harmless.

Tests should point HOME and XDG_CONFIG_HOME at a temporary directory. They should then check that each route's canonical form lands on the expected native path. The Desktop, Computer and Trash must stay virtual, and the malformed volume ids must stay virtual too. CompareAbs must give 0 against both the canonical form and fromNativePath. Ancestry cases should cover different spellings and whether one item is a direct parent or a deeper ancestor. List persistence needs a round trip, plus refusal cases for bad magic, a count mismatch, too many entries and a truncated entry.